The pixel test for the Quick items checks each item only on its first frame after the window shows. Once an item is rendering, nothing checks that a later change, such as a new caption on a check box or fill, gets drawn correctly in the frames that follow. The item is meant to compose only the part the control changed, reusing its kept frame for the rest. A stale or misplaced region would go unnoticed. The test should also compare a later frame with what the kit composes.

Today each case in the test builds an item, shows the window, waits for exposure and optionally gives it focus. It then compares the grab with the widget host's composition of the same class, size and members. On the item side, updatePaintNode now keeps frame_ across frames and records frameWidth_. When the size and width are unchanged, it composes only the device-aligned dirty rectangle gathered in Sync from the changed PixelBoxes. Otherwise it recomposes the whole extent. The single-frame test only ever exercises the full-extent path, because the first frame has no kept buffer.

I add an optional trailing field to Case, a caption given once the item is shown, defaulting to nullptr so the existing entries stay valid. Then I add cases for NuvelCheck and NuvelFill whose captions change after a short wait ("Checked", "Filled up"). The new caption is probably longer than the first, so the dirty area grows past the old text. The item gets it through setProperty("caption"). The widget gets it through setMember("Caption") before its composition, so both sides should agree on the final state. The existing QTest::qWait(20) before grabbing gives the partial frame time to render.

The test should pin down that the grab after the change matches the kit exactly. That catches a dirty rectangle misaligned at the window's ratio, a wrong row offset into frame_, and old caption pixels left outside the recomposed area. I keep the plain NuvelFill and NuvelCheck cases as they are, so the first-frame path stays covered too.